Updating the full-text index reads every PDF file's text one at a time, because every read goes through one process-wide lock. PDF text extraction costs far more than storing the result, so large updates are slow and leave the other cores idle. Separate PDF documents should be read on several threads at once. Poppler's known unlocked start-up work and its process-wide message setting must stay correct.

Today ReadPdfText takes a static mutex named poppler around every call to module.read_bytes or module.read_pages. Its comment says this is because Poppler's message function is process-wide. The loaded module sets that message function on every read, so each read really would race with the others. I am moving that setting into the module so it happens once, before the first document. After that, the message function no longer needs a lock. What still does is Poppler's first page layout, which builds process-wide colour profiles without locking. So I am replacing the global lock with a first_page mutex and an atomic warm flag. Until a read has finished with no problem and at least one page, each read goes under the mutex. After that, reads run with no lock at all. The store uses release ordering and the check uses acquire, so the profile setup happens before any unlocked read.

There are edge cases. A damaged or encrypted file, or one with no pages, does not set warm, so the next file is still read alone. Two threads may both see warm as false and line up on the mutex. That only costs a little time. I am wrapping the two module calls in a lambda so both paths make the same call. The update code also needs a pool of worker threads that hands results back in index order. A test should read many PDFs at once, starting cold, and check that every text matches what a single-threaded read gives, under a thread sanitizer if possible.